Taking apart a run of bus bytes that has no silence in it becomes unusably slow, and can exhaust the stack, once the run is long and made mostly of FD bytes, each of which might start a frame. A noisy bus produces exactly such runs. Splitting should take time in proportion to the run's length, whatever that length is. It should give the same pieces it gives for a short run: a learning entry followed by FD fill stays one piece, leading noise is cut off, a trailing command is cut off as its own piece, and nothing is lost.

Right now `Partition::split` is recursive backtracking. From a position it tries every end from the longest allowed down to two bytes past the start. It skips ends that are not at an FD or at the end of the run, copies and parses each candidate piece, and recurses on the rest. Only failed start positions are remembered, in `failed_`. In a run of thousands of FD bytes, nearly every position is a candidate end. So each start tries on the order of the whole run, parsing a fresh copy each time, and a split into many short pieces recurses once per piece. Both the time and the stack depth grow with the run.

I want to work out, once per position and from the end backwards, whether the rest of the run can be split, and keep that in a table. Then the split itself can walk forwards without recursing. What bounds the work is the frame format. A command frame is nine bytes, or ten for the addressed configuration-state frame. Only a learning entry, which starts FD CF, runs longer. So a piece that does not start an entry needs only a few candidate ends, and I can tell entry starts apart cheaply. Turning the current recursion into a loop alone would not fix this, because it still tries every possible end. I am also replacing the function-pointer `accept` with a small choice between any recognised frame and valid commands only, so that the table can be built in the constructor.

The rule that the longest first piece wins, then the longest second, has to hold as before. The tests should use lengths far beyond anything the old search could handle, checking both the piece sizes and that the pieces join back into the run. Cases: an entry head followed by 65534 FDs stays one piece; noise then an entry head splits off one byte; a run of only FD bytes stays whole; an entry head with FD fill followed by a command gives the entry and a nine-byte command; and a command with FD fill on either side stays one piece.